The test drive helper can only make ext4 and exFAT drives. It also cannot show what a drive holds if it is pulled out without ejecting, or if the power goes. A player reported an update lost along with its drive, and we have no way to reproduce that. Libraries also live on XFS and Btrfs drives, and we want tests there too.

Tests need to be able to stop a drive at any moment of an apply and plug back in only what the device had received. The file system should then recover the way a real one would, so we can check that the next start copes.

Today ImageDrive does three things. It truncates an image file to the given size and formats it with mkfs.ext4 or mkfs.exfat, picked in a single ternary. It then mounts the image through mount_image(). For ext4 that is "mount -o loop". For exFAT it finds a loop device with losetup and starts the FUSE driver on it. unplug() unmounts the drive, and the public plug_in() mounts the same image_ again.

So a drive can only ever come back with everything the unmount flushed. There is no way to see the state a yanked drive leaves behind, and there is no format beyond the two.

The key observation is that the loop device writes through the image file's page cache. A plain copy of the image file, taken while the drive is still mounted, therefore holds exactly what the file system has sent to the device. Anything still in the file system's own memory is left out. That copy is the pulled drive.

I'll add copy_as_pulled(copy), which runs "cp --sparse=always" so the copy stays sparse like the image. Then plug_in should take a path. unplug() followed by plug_in(copy) mounts the copy where the drive was, and the kernel or FUSE driver replays its journal or log on mount, just as on a real re-plug. The old no-argument plug_in keeps its checks and now calls plug_in(image_). The constructor calls it too, and mount_image() goes away. I prefer this to simulating a pull with device-mapper or by dropping writes: it needs no extra tools, and the copy is a faithful snapshot of the device. Ordering matters here. The unmount in unplug() writes only to the image, never to the copy, so the copy must be taken first. I'll say so in the comment.

Adding XFS and Btrfs means the mkfs choice no longer fits in a ternary. It moves into a mkfs_command switch: mkfs.xfs -q -f and mkfs.btrfs -q -f, with ext4 keeping -m 0 and its reason. XFS needs a note: mkfs.xfs refuses anything under 300 MiB, so the enum should say so. The image is sparse, so that size costs little disk.

The subtle part is background commits. ext4 commits every 5 s and Btrfs every 30 s. A timer commit during a test would put on the device data the code under test never flushed, and a missing fsync would go unnoticed. Mounting both with commit=600 leaves the device holding only what was actually flushed. XFS writes its log every 30 s, which a test of a few seconds doesn't reach, so it gets no commit option. It does need nouuid, because the copy carries the same UUID as the original image. So every non-exFAT format mounts with "-o loop,<options>" from a mount_options switch. The exFAT path is unchanged apart from using the path it is given. The switch default "defaults" is never reached by the loop path, which excludes exFAT.

The header comment has to change to describe these new uses and the pulled-drive model. The error text should also name the mkfs tools generally rather than only mkfs.ext4 and mkfs.exfat.

The test that drives this is new. It applies a 301-file update onto ext4 and exFAT drives linked from the game's folder. It freezes the drive image and a copy of the library at three points: once the files are in place, once manifest.json names build 2, and once the apply has returned. It then plugs the copies back in and checks that the next start sees either a whole build 1 or a whole build 2. It should also pin down that a copy taken before any flush really lacks unflushed data. That is the point of commit=600, and without it the test would prove nothing.